When a letter has gone out but its status could not be written because another program held the book, pressing F8 offers the same letter again, and it could be sent twice. F8 should say when the letter was sent and offer nothing. Once the book is free, F8 should write the waiting status, and the letter should no longer be due.

Right now `which_letter_to_display` clears `letter_.pending` and reads the inputs once. It then goes straight to `letter_table_row` for the compose routine. Nothing tells it that a letter for the current row already went and only its status write failed. So it sees the row as still due and builds the same letter again. I'll add an optional hook, `sent_letter_check_`, that is given `in.current`. When it returns a message, the letter is waiting on the held book: I clear the boxes and flags, call `changed()`, put the message on the status bar and show it under the title "Letter Already Sent", then return. With the boxes empty, Send Now has nothing to send.

When the hook returns nothing, it has probably just written the pending status. So I re-read the inputs, which means `in` can no longer be const, and check `has_row` again before choosing the letter. That way the row is judged with the new status, and the winning letter is no longer picked. Wiring the hook up and keeping the pending statuses are work for other files.

A test should cover both phases. While the lock is held, F8 leaves the letter boxes without the winning letter, shows the recipient and " was sent on ", and Send Now sends nothing. Once the lock is released, F8 writes exactly one "Winning Bidder" entry and sets Contact to 1, and no second message goes out.